The main window offers only the Activity and ErrorLog pages. Past passes, as recorded in the history files kept beside the activity log, cannot be browsed from the window. Add a History page and a View menu item named "History" that brings it up.

Today TFormDumpLoad has a QTabWidget, pages_, with two pages: activityView_ at index 0 and errorView_ at index 1. N_ActivityClick and N_ErrorLogClick switch between them by index. I want a third page that shows past passes. It uses a THistoryView that reads the folder of client::LogFileName. I compute that folder lazily through a callback, so it follows the log path whenever the setting changes. If the log name is empty, the folder is an empty string, which I expect the view to handle as "no history" (that still needs a check).

In the header I forward-declare THistoryView, keep a history_ pointer, and declare N_HistoryClick. Instead of a hard-coded index 2, the click handler uses setCurrentWidget(history_), so it keeps working even if the tab order changes. In the View menu the item sits after ErrorLog and has no shortcut. The menu test should pin that order, including the Read-only entry that test omitted before.